The sync headers all sit in one flat sync/ directory, mixing cycle and manager code with pull and topology code, and Data headers are flat too. We want them grouped by concern so the layout is easier to navigate, and this test file's includes must keep building after the reorganisation.

This test file includes the sync cycle headers (KXSyncCycleEnvironment, KXSyncNotificationNames, KXSyncOperation, KXSyncUserMeta, KXSyncUserMetaEnvironment) and the pull and topology headers (KXSyncPullEnvironment, KXSyncPullProxy, KXTopoNode, KXTopoSeqUtil) straight from sync/. Once the headers move into sync/cycle and sync/pull, those paths stop resolving. I'm only changing include paths. Classes and namespaces stay as they are, so the test bodies shouldn't need edits. Each include goes into the matching subdirectory, re-sorted alphabetically. The topo includes sit outside the #endif and stay there. Shared test support headers like SyncTestSupport.h and SyncPullTestSupport.h probably stay at the sync/ top level.

The same rewrite has to reach every other test and source file that includes these headers. That covers the Data headers, which split into client, entities and store. One file also uses a relative "../Data/DataClientFixture.h" that should become "Data/DataClientFixture.h", and the build's include roots probably need a check. Nothing new needs testing. A clean build with the existing suite passing confirms every path resolves.